Saving files can fail, for example on a full disk, a read-only stick or a folder that takes no writes, and callers only learn that something went wrong, never why. Users therefore see no useful message. We want the failure's cause reported, so that callers can say "disk full" rather than a generic error. Three more things are wanted. Private files such as tokens must never be readable by others, even for a moment. Hidden partial files left behind by a crash should be cleaned up. File copies should get the same all-or-nothing guarantee, and long copies should stay cancellable.

WholeFile today writes to a hidden ".name.<random>.part" file beside the target and renames it over the target on commit(). Its static write() returns only a bool, and fail() records that something failed without keeping why. Elsewhere there are two separate copy loops. One copies in slices with a stop flag into a plain QFile and removes the copy on failure. The other streams into a WholeFile. Neither can say why it failed. I will keep the errno in a member, reset it in open(), and expose it through error(). The static write() gains an optional out-parameter that falls back to EIO when no errno was caught. A shared copy(), with an optional stop flag, replaces both loops, and a stop reports ECANCELED.

For private files, an access setting passed in at construction decides the mode. The temp file has to be owner-only from creation, not chmod'ed after the bytes are in. Otherwise the replaced file's mode, which the code appears to carry over in keptMode, could widen it. This probably needs a look at where keptMode is applied so OwnerOnly wins.

Leftover cleanup happens at open time. I will scan the folder for entries matching the hidden prefix plus a base-36 middle and ".part". The catch is a concurrent writer of the same target, whose live temp file must survive. So I will likely take a lock on each temp fd and skip any file whose lock is held. The test should seed a stale part, keep one WholeFile open while another write runs, and then check that the crash leftover is gone, the live writer still commits, and an OwnerOnly write leaves no group or other read bit.